The end-to-end tests always launch the bus and simulator executables that the build just produced. They cannot exercise the binaries from an unpacked package. We want a way to point the tests at those packaged programs, so that we check what actually ships, while keeping today's behaviour as the default.

Right now `Program` takes its executable from a parameter that defaults to the compile-time `VEILLE_BUS_EXE`, and `Simulator` passes `SIMULATOR_EXE` straight through. Both paths are baked in at build time. A packaged artifact can therefore never be the thing under test unless we rebuild with different definitions. The simplest override is an environment variable read at construction time, with the built path as the fallback. `qEnvironmentVariable` with a default does exactly that. I'll wrap it in a small helper taking the variable name and the built path, because two call sites need the same logic.

I'm keeping the executable parameter and only changing its default. Callers that pass an explicit path are unaffected. A variable that is set but empty probably yields an empty string rather than the fallback, so CI should leave it unset instead of setting it to nothing. The CI or packaging step still needs to set `VEILLE_BUS_UNDER_TEST` and `SIMULATOR_UNDER_TEST` when it runs against an unpacked package.